The scan worker hands results to the window through an unbounded queue, so on a large registry it can run arbitrarily far ahead of the list. Memory then grows with the size of the registry, and Cancel only takes effect after the window has worked through everything already queued. The worker should never get more than a fixed number of messages ahead of the window. Closing the window must still release a worker that is held back.

Right now the queue's Push takes the lock, appends to pending_, and wakes the UI when the queue goes from empty to non-empty. Nothing limits how much it holds. A fast worker on a big hive fills the deque with every finding before the window has applied any of them. The fix I'd choose is backpressure inside the queue. Push waits on a condition variable until the queue is below maxPending or the queue has been detached. Take and TakeAll notify whenever they remove something, and Detach notifies too, so a blocked worker returns and its push is dropped. The other option, dropping messages or counting in the worker, would lose rows or leak the UI pacing into the scanner. I'll keep the default bound as a constructor argument so tests can use a small one, and clamp zero to one. The window's slice size probably has to shrink so that a single turn doesn't pull too much at once. The existing list test that waited for the scan to finish before draining now has to expect the worker to still be running.

The new test should use a bound of 8 and one producer pushing 100 findings. Through repeated Take(3) calls, Pending() must never exceed 8, and order must hold across the first 40 messages taken. Once taking stops, pending should sit at exactly 8 with the producer short of 100. After Detach the producer finishes, pushed reaches 100, and the queue stays empty.